Several test files each define their own helper that records message boxes instead of showing them. This test file keeps a private copy. The recording helper should live in one shared place that all tests use, so the copies cannot drift apart and new tests can simply include it.

This test file defines a local Messages struct in its anonymous namespace. The constructor installs a presenter through MessageService::setPresenter that appends each Request to `shown` and returns Ok. The destructor resets the presenter to empty, and texts() collects each request's text. Other tests probably need exactly this, and keeping copies invites them to differ, for example in the return value or the reset. So I am moving it into a shared test header, RecordedMessages.h, as test::RecordedMessages. In this file I keep the name Messages as an alias, so the existing uses below, such as DialogAnswer and the assertions on texts(), stay untouched.

The shared class has to behave exactly as the local one does. It must answer Ok, clear the presenter in its destructor, and keep both `shown` and texts() available, or the tests here would change meaning. The new header needs to be listed wherever the test sources are built. Other test files that carry their own copy probably still need a look so they switch over too. The existing tests in this file, run unchanged, should pin down that the recorded messages and their texts are the same as before.